Saving a very large script from an editor pane, one of a hundred thousand lines or more, uses far more memory than it should. Before the UTF-8 result exists, the whole document is held again as a UTF-16 copy twice the size of the script. The saved text must stay exactly as it is now, with every paragraph end and every Shift+Enter line break written as CR LF. Only the memory peak should come down.

At present boxText calls toRawText on the document. That builds the whole text as one QString, which is UTF-16 and so about twice the byte size of an ASCII-heavy script. It then replaces ParagraphSeparator and LineSeparator with "\r\n" in that string, which can enlarge it again, and only then converts everything with u8. The full UTF-16 copy is the cost. I can avoid it by walking the document's QTextBlocks and appending each block's text as UTF-8 straight into a std::string. Before every block except the first I put "\r\n". Inside a block I split on QChar::LineSeparator, so soft line breaks also become CR LF. The output string is reserved at characterCount plus an eighth, to leave room for the extra CR bytes and multibyte characters without repeated regrowth.

The output has to match the old one byte for byte. I believe the old path turned each block boundary into a ParagraphSeparator and so into "\r\n". It added no trailing separator after the last block. An empty document gave an empty string. Empty blocks in the middle still produced "\r\n". A test should cover these cases: an empty box, a single line, a trailing empty line, a Shift+Enter break inside a paragraph, and non-ASCII text. The last one matters because converting piece by piece must not split a character, and splitting only at LineSeparator keeps surrogate pairs together. setBoxText stays as it is.